In a tree without columns, the geometry the tree reports does not always match what it paints. With right-to-left alignment and content narrower than the client area, rows are drawn shifted, but the display rectangles and hit tests still treat a row as starting at 0. Clicks on the expand button are judged against a position different from where the button is drawn, especially with fixed indent. The text rectangle also assumes every image has the image list's width and takes the wrong right-to-left setting. Hit testing, DisplayRect and painting should all agree.

Today DisplayRect builds a row rectangle of {0, top, max(scroll_.RangeX, ClientWidth()), bottom} when no real column applies, and HitTestAt starts from left 0 and the same right edge. That holds left to right. Right to left, the effective horizontal offset maps the content's right end to the client's right edge. When RangeX is smaller than ClientWidth, the painted row spans from RangeX minus the client width up to RangeX, so it starts left of 0. Every consumer that assumes 0 ends up out of step with the picture. I want one helper, RowBounds, that returns both edges. The width stays max(RangeX, ClientWidth). The right edge is RangeX when UseRightToLeftAlignment() is set and the width otherwise, and the left edge is right minus width. When RangeX is at least the client width the result collapses to 0..RangeX in either direction, so the usual case is unchanged.

I could patch each caller with its own arithmetic, but the same row extent is needed in DisplayRect, in HitTestAt, in the band-selection checks (HitByBand and HandleDrawSelection, which today use 0..ClientWidth), and in PaintRow's cell rectangle when there is no column. A single function stops them from drifting apart again. With columns, ColumnBounds still overrides the edges, so that path keeps using column geometry.

The expand-button zone has the same kind of split. ZoneDetermination centres the button in the last indentation level with truncating integer division. PaintRow rounds half to even, adds 1, and offsets by (levels - 1) * indent_ only when toFixedIndent is off. So under fixed indent, or with an odd difference between indent and button width, the hit zone and the drawn button disagree. I'll move the painter's formula into ExpandButtonX(levels) and call it from both places. The paint module's local rounding helper then goes away, and the cmath include moves with the formula. For the hit test I pass NodeDepth(node) plus one when toShowRoot is set. That probably matches row.lines.size() in PaintRow, but I should confirm it for root-level nodes with and without toShowRoot.

Two smaller errors sit in DisplayRect's text offset. The image step adds Images()->Width(), but nodes can report their own size, so ImageSize(node).cx is the right value. For the non-column case, text direction is a reading question, so it should use UseRightToLeftReading(), like the column branch's UseRightToLeftReading. HitByBand already uses UseRightToLeftReading() in that case.

Tests should pin these cases. Right-to-left alignment with RangeX below the client width should give a NoColumn DisplayRect running from RangeX minus ClientWidth to RangeX, and a hit test there should find the node. A click on the painted button pixels should report hzOnButtonImage with toFixedIndent on and off, and with toShowRoot on and off. The left-to-right display rectangles should be unchanged. Node-specific image sizes should move the text rectangle by the right amount.